The test helpers that attach an emulated keypad all build their keypad description in a local called just `spec`. That generic name says nothing about what it holds and reads ambiguously next to other "spec" names in the tests. The name should say it is a keypad spec, consistently in every suite, with behaviour unchanged.

Here `Bus::Attach` fills a local `KeyPadSpec spec` with `productId`, `version` and `bluetooth` and hands it to `hid.AttachKeyPad`. The same pattern repeats across the other rigs, in a `Rig` constructor parameter, in the `Model` helper, and inline in a few tests. Each time it uses the bare name `spec`. In one suite a fixture method is also called `Spec()`, so `spec` and `Spec` sit side by side, which is probably the sharpest case of the name being too generic. I am renaming the local to `keyPadSpec` everywhere rather than touching `KeyPadSpec` itself or the emulator API, because the type name is fine and only the variable is vague. In the one place where the fixture method `Spec()` would still read as the same word, I am renaming it to `PadSpec()`.

This is a pure rename. The fields set, the values assigned and the calls to `AttachKeyPad` and `OpenKeyPad` stay as they are. No new test is needed. The existing suites should compile and pass with identical results, and that is what I will check. I still need to look over the remaining test files for any `spec` locals I missed, so that the naming ends up uniform.